The main window and the version dialog are still named TForm1 and TForm7. These names say nothing about what the windows do, so the code and the tests are hard to read. Give both classes descriptive names that are used everywhere. Keep a note of the old form names so anyone matching against the old forms can still find them.

Right now the main window class is TForm1 and the version dialog is TForm7. Their headers open with comments explaining what each one is, because the names alone don't. I'm renaming them to MainWindow and VersionWindow. The headers are already main_window.h and the version window header, so the classes will match their files. Above each class I'm leaving a one-line comment with the old form name. That keeps a grep for TForm1 or TForm7 working without keeping aliases. Typedefs or using-aliases would leave two names for one class, and the point of the rename is to have one.

This is a pure rename, so every use has to follow. That covers the constructors and destructor, the member definitions, and the connect calls that take member-function pointers such as &MainWindow::stepTimerTick. It also covers MainWindow::Command and kCommandCount in the static_assert, main(), the quiet_main_window helper and its fixture, and the program-start tests that build either window. I'll grep for any leftover TForm1 or TForm7 outside those comments. No behaviour changes, so the existing tests only need to compile and pass unchanged.